The native Windows service bridge can only give Java the classic service configuration and status. It cannot read or change the settings Windows 2000 added: failure actions, the description, the extended process status, or a file's fixed version info. Java callers need these to manage services fully.

This header declares the helpers that turn Win32 structures into Java peer objects. Today there are NewServiceConfigPeer and NewServiceStatusPeer, plus the multi-string converter. The new Win2k entry points (failure actions, status process, file version) need matching builders for SERVICE_STATUS_PROCESS, SERVICE_FAILURE_ACTIONSW and VS_FIXEDFILEINFO. I'll declare all three here next to the existing ones, and each comment will state the contract. The status builder keeps the whole service type, interaction bit included. The failure-actions builder sets the reboot message and command only when non-null. It adds one Win2kSCAction per entry through its (int, int) constructor, and skips the actions entirely when that class or constructor can't be found. The file-info builder sets all thirteen fields in struct order.

The builders follow the existing PeerBuilder pattern and return null when the peer class is missing. Tests should pin down a few cases. Null texts should be left unset. Zero actions should return early. A missing Win2kSCAction should still give a peer with its exception cleared. A failing NewObject should propagate the pending exception. I also need to check the new error codes, since kCodeChangeDescription seems to share -1200012 with kCodeExistsManager.